Source formatting is inconsistent across the project: access specifiers sit flush left in some classes, and trailing comments are padded to columns that do not match their neighbours. The whole tree should match the project's formatting style so that running the formatter produces no changes and later diffs carry only real edits.

In this header, `public:` and `private:` in `TransferBlock` start at column zero, while members are indented by four spaces. The formatter wants access specifiers at a two-space offset inside the class. In the packed `TransferRecord`, the trailing `///<` comments on `bmRequestType` and `timeoutSeconds` are padded out to the column used by the `endpointAddress`/`ntStatus` group. Lines without comments separate them from that group, so the formatter aligns each of them on its own with two spaces before the comment. I leave the consecutive commented run starting at `endpointAddress` aligned as it is, because the formatter keeps that alignment.

I am touching only whitespace. The field order and types of the `#pragma pack(push, 1)` record stay as they are, so the driver-facing layout cannot move, and `TransferBlock`'s behaviour is untouched. I am not hand-aligning these lines to taste, because the aim is formatter-clean output. The same pass goes over the other sources, covering argument wrapping, long expressions, one-line function bodies and comment columns. The check that matters is that the formatter reports no differences and that the project builds exactly as before.